The count of files a run leaves not wiped, and the stop flag, are process-wide values. Each handler (file wipe, folder wipe, drop) has to clear the count by hand at the right point, and the stop flag is not tied to a run at all. It is easy to read a stale count or flag, and tests have to remember to reset them. Each wipe run should own its count and its stop flag. A run should begin with a zero count and no stop requested, and only one run should exist at a time. The completion message should report only what the current run left behind.

Today the engine keeps the not-wiped tally in two globals, a plain counter and a set of names. Free functions add to them, take names out of the set and sum the two. The stop flag Annullato is a separate extern int16 in the engine header. Each entry point clears the tally itself with ResetNotWiped. Command1_Click does it after its early checks. RilasciaFiles does it just before counting the drop's unnamed items. Command3_Click does it only for a folder it did not receive from a drop, so a dropped folder adds to the drop's count. Alongside that, the form stops a second run from starting with its own RunGuard over inRun_. EndOfRun reads the global count to decide between "completed" and the not-wiped message.

The trouble is that "the run" exists only by convention. Its guard sits in the form, its tally in engine globals and its flag elsewhere. Nothing ties them to one lifetime. A count survives into whatever reads it next. A missed reset call leaks one run's leftovers into the next run's message. The engine tests show the same problem: they call ResetNotWiped by hand before WipeFile and then read the global.

I want one engine-level object for the run, made on the stack where RunGuard is made today. Only the first live one counts as started. It makes itself current, zeroes its own tally and clears Annullato when it starts, and it stops being current when it goes. I could keep RunGuard and just add more reset calls, but that leaves the same three separate pieces and the same chance of forgetting a call. Folding the guard into the run means starting a run and clearing its state cannot come apart. CountNotWiped and the name-keyed variants stay free functions, so WipeFile and the drop handler need no new parameter. They add to whatever run is current.

The edge cases come from how the handlers nest. A dropped folder reaches Command3_Click while the drop's run is still alive. There its own object must not start, must not take over as current, and must leave the drop's count and flag alone; the existing test `!run.Started() && !dropped` already expresses that. A second object made inside a run must leave Current pointing at the outer one. The flag the run ended with should stay readable after it is gone, because code after the run may still look at it. EndOfRun has to cope with no current run and then report zero. The not-wiped number is now read from the run object rather than from a global.

The header loses the Annullato declaration and the count functions and picks them up from the new run header. The source file loses its globals, and the three handlers lose their explicit resets. The app tests that read the global after a run probably need a fixture that captures what a run ended with, since the run object is gone by the time they look.

In this test file, each WipeFile case now holds a run for the three wipes it makes and reads the run's own count. That count should be 1 after the failure, still 1 after a different file wipes, and 0 once the same name is wiped on a later try. A new test should pin down the lifetime: a run starts with Annullato cleared, a nested one does not start, counts and the flag set inside go to the outer run, Current returns to null afterwards with the flag kept, and the next run begins at zero and unstopped.